The helpers in the tds_detail namespace that compute a score column's moments and the covariance between two score columns are named in camelCase (columnMoments, covarianceFromMoments). The rest of the namespace uses snake_case, for example solve_normal_equations and the EM fitting routine, so the inconsistency stands out in code review and makes names harder to guess. The helpers should follow the namespace's snake_case convention. Every caller, and every comment that refers to them, has to move to the new names, and the numerical results must not change at all.

Right now the secondary-score routine in this file pulls in tds_detail::columnMoments and tds_detail::covarianceFromMoments with using-declarations. For each k it calls the first to fill t[k] and B[k] from yw, z1, z2, S0 and the column Sk. It then calls the second to get the variance set.cov[k][k]. After dropNonPositiveVariance, and only for columns whose null_thresh entry is zero, it fills the off-diagonal set.cov[k][l] and mirrors it into set.cov[l][k]. The helpers also serve EM_sec_v2_cov, and a header comment points readers at covarianceFromMoments. Their camelCase names don't match the snake_case used elsewhere in tds_detail.

A pure rename is all that's needed. I'll rename the definitions to column_moments and covariance_from_moments. I'll update the using-declarations and the three call sites here, plus the two moment calls and the covariance call in EM_sec_v2_cov. I'll also fix the cross-reference comment next to that function's declaration. I'm not adding wrappers that keep the old names: they would only keep the inconsistency alive. The continuation lines of the longer calls need re-indenting so the arguments still line up under the new names. While I'm in the definition, I can spell out R_sigma22_tilt in the comment that describes the covariance formula.

Behavior must stay identical: same argument order, same loops, same skip on null_thresh. The build is the real check, because any caller I miss, probably elsewhere in the project, will fail to compile. The existing tests should pass unchanged. A quick search for the old names should come back empty, apart from anything deliberately left.